Two statements in this test file are wrapped differently from the project's formatter style: the RegCreateKeyExW call in the LogPixels helper and the CreateFontW call in TextHeight. The code should be laid out the way the formatter produces it, so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The LogPixels constructor calls RegCreateKeyExW on HKEY_CURRENT_USER "Control Panel\\Desktop" and breaks the line before &key_. TextHeight calls CreateFontW with Tahoma and breaks before L"Tahoma", keeping the call on the same line as the declaration. Both layouts probably come from hand wrapping rather than from the formatter's current column limit and penalties. The formatter fills the first line of the registry call up to &key_ and moves only the final nullptr to a continuation line. For the font call it breaks after the equals sign and puts the whole call on one indented line. I apply exactly that layout instead of choosing my own wrap, so the formatter leaves the file alone afterwards.

This is whitespace only. The arguments, their order, and the rest of the file stay the same, so no test needs to change or be added. It is enough that the file builds and the existing DPI and text-height tests still pass. A neighbouring window test's focus-order array is being re-wrapped in the same pass, so a formatter rule or version probably changed. Other test sources may need the same treatment, and I still need to check for that.